Importing a large document into a server uses far more memory than it should. While a plan runs, the importer copies every new user's name, each setting that goes with that user's creation, and the names of the groups that will contain it, into its own bookkeeping. The plan already holds all of this for the whole run. Peak memory grows with the size of the document. Large imports should hold each name and value once. The result must stay exactly as it is now: the same users, settings and group memberships, applied in the same order.

In ApplyPlan, the bookkeeping keeps its own copy of almost every string in the plan. `created` is a `std::set<std::string>` of every CreateUser name. `carried` maps each new user to a full `admSettings` built from copies of the key and value of every SetUser step that `CarriedAtCreation` accepts. `groupsOfNew` maps each new user to copied group names. `joined` holds copied user names per group id. Each SetMembers step also builds `wanted` and `have` as string sets, and `have` is seeded by copying the whole member set read for the group. With a large document, every name and every carried value is therefore stored twice for the length of the run.

The steps vector outlives this function, and each map here is local to it. So the bookkeeping can hold `std::string_view`s into the steps instead of owning strings. `created` becomes an unordered set of views and `groupsOfNew` maps a view to views. For `carried`, I keep the indices of the carried steps rather than views of keys and values. Then I build the `admSettings` only at the moment its user is created, and drop it after `CreateUser` returns. That way at most one user's settings exist as a copy at any time, instead of all of them from the start.

A key may be set twice for one new user. The old map assignment let the later step win. Replaying the indices in plan order writes the later value last, so that stays the same. I also stop using `operator[]` on `carried` and `groupsOfNew` when creating. It inserted empty entries for users with nothing carried. `find` avoids that, and a missing entry now means empty settings and no groups, as before. `joined`, `wanted` and `have` become sets of views too. `have` points into `current.state.groups`, which does not change during this call. Comparing `have == wanted` on sets of views compares content in order, so the early break for unchanged member lists behaves as before.

I looked at adding heterogeneous lookup to `groupIds` and `userIds`. Those maps are filled from `Lists` and keyed by `std::string`, and changing how they are keyed reaches beyond this work. For now I build a temporary `std::string` at each lookup. That costs one short allocation per lookup, not one per stored name. `missingUsers` still holds owned strings, and `result.createdUsers` still receives `step.name` as a `std::string`. So nothing handed back to the caller refers into the steps. That matters, because the caller may discard the plan afterwards.

The caller needs a matching change, or the saving is lost there. ImportServer keeps the executed steps as a second full copy of the plan. It should count the steps per kind instead, and it should release the first plan before reading the current state again and planning anew. `Counts` and `CountText` then work from the counts rather than from a vector of steps. The first ApplyPlan call for a new server gets a temporary one-element vector. The views here only live for that call, so that is fine.

Tests should cover several cases. Carried settings reach `CreateUser`, including the case where a key is set twice and the last value applies. A new user joins exactly the groups whose member lists name it. A user with nothing carried is created with empty settings. A SetMembers step whose members already match, counting users joined by creation, makes no call. A member whose creation failed is left out of the list. The per-kind summary and counts should be checked too, both for an existing server and for one created by the first step.